When an arrangement opens, or another one replaces it, the view does not reliably start at the top left, so the header, the legend and time 0 can be scrolled out of sight. Each newly shown picture should start at its top left corner.

Today `ShowArrangement` swaps in the new scene, deletes the old one, resets `playHeadSeconds_` and sets the title, but leaves the view's scroll bars alone. The view therefore keeps whatever offset the previous picture had, or whatever position it picks for a fresh scene. That is probably not the picture's top left, where the header, the legend and time 0 are. I could try `setAlignment` or `centerOn`, but alignment only matters when the scene fits inside the viewport. What I want is to set both scroll bars to their minimum.

There is a catch. When `ShowArrangement` runs before the window has been shown, the scroll ranges are probably not laid out yet, so the reset may not hold. I will do the reset in one helper, call it in `ShowArrangement` right after the old scene is deleted, and call it again from an override of `showEvent`. A `shownOnce_` flag will limit that second call to the first show, so hiding and reopening the window keeps the user's position. The header needs the override declaration, the helper and the flag. A test should check that both scroll bars sit at their minimum right after the first show and after loading a second, large arrangement into a scrolled view. It should also check that a later hide and show does not move them.